Reading slips from a big payment table does not scale. The whole file is held in memory, a table where every row is refused seems to take far longer than its size warrants, and a header error names the bad column but not where it is. An absurdly long header cell is quoted whole in the message. Tables of a hundred thousand rows or more should be checked and turned into slips with memory that stays flat and time that grows in step with the rows. A header error should name the column's position and quote only the start of an overlong name.

Today `readHub3aTable` takes the table as a byte array, so a caller must load the whole file and hold every parsed row before any check begins. Its header errors are short. An unknown name gives "Nepoznat stupac: platitelj", and a repeat gives "Stupac iznos je naveden dvaput". Neither says which column of the header is meant. An unknown name is also echoed at full length, so a 100000-character cell lands verbatim in a dialog. On big tables that are fully refused, reading and listing the refused rows also look slower than linear. The exact cause still needs a look in `readHub3aTable` and `refusedRows`, but a repeated search or copy per problem is the likely culprit.

For the messages, I add the 1-based ordinal of the header cell in the Croatian form "(2. stupac zaglavlja)". For a duplicate, that is the position of the second occurrence, so "iznos;opis;iznos" points at the 3rd column. An unknown name longer than 40 characters is cut to its first 40, followed by "…" and its full length, as in "(100000 znakova)". The position suffix still comes after that. An empty input keeps its existing "Tablica nema redak s nazivima stupaca" message unchanged. The batch dialog prefixes the file name, so its expected text gains the same suffix, "(1. stupac zaglavlja)".

For size, I could keep parsing into a `CsvTable` and just make the loops cheaper. That still costs memory proportional to the file, and for 150000 rows that is on the order of 150 MB. Instead I read the file from disk a row at a time in two passes. The first is a check that counts rows and valid slips and collects problems. The second is a slip source that yields numbered slips lazily until it runs out. Reading the file twice is cheap next to holding it. It also lets the window-side code run the check off the UI thread and stop when the user presses "Odustani". Only the problems are kept, and those are bounded by how many rows are bad. The report dialog then needs to show only the first few hundred and count the rest. The saved CSV must still carry all of them.

Edge cases: the row number given with each slip must count the table's data rows, so the last slip of an N-row table reports row N. A table with every row refused must still record one problem per row. Problems that share a row must be grouped correctly when refused rows are listed, because each row carries two problems.

The tests pin this down. Header cases now carry the position suffix and the truncation form. A growth test builds a table of `small` rows and one of 4× that, where every `iznos` is invalid. It times `readHub3aTable` and `refusedRows` on both, asserts all `large` rows were refused or listed, and requires the growth ratio to stay within 8. A linear cost gives about 4 and a quadratic one about 16. A file test writes 150000 valid rows to a temporary directory, runs the file check and then drains the slip source inside a peak-memory probe. It expects the row count, valid slips, no problems, every slip given and the last row numbered correctly. When peak memory can be measured, growth must stay under 30 MB.

Under AddressSanitizer the sizes drop (5000 and 10000 base rows) so the suite stays quick. That is why the tests include the shared bounds helpers alongside the new table-file header and `QTemporaryDir`.